The ranked-search slots and the numbered controls in the windows (symptom slot edits, their clear buttons, remedy and dosage edits, detail buttons) are still addressed from 1, with index 0 unused. That layout probably dates from a one-based origin, and it makes every caller shift by one and invites off-by-one mistakes. Slot and control arrays should be addressed from 0, with the first slot at index 0. The behaviour users see, including ranking, highlighting and "first free slot" filling, must not change.

Right now RankedSlots is filled from index 1. In this test the two chosen symptoms go into slots[1] and slots[2], and d.highlighted is checked at [1] and [2]. The Slots helper elsewhere writes s[k + 1]. The window tests index slotEdits, clearSlotButtons, remedyEdits, dosageEdits and detailButtons from 1 too. Leaving slot 0 empty and keeping the arrays one larger than needed is probably the root of the awkwardness. The cleaner fix is to make the containers and their loops zero-based throughout. Adding yet another translation layer at the boundaries would keep the offset alive. The ranked-search code, the highlight array and the window member arrays therefore all need a look, so that every loop runs over 0 to below kRankedSlots rather than 1 to kRankedSlots.

In this file the update is mechanical: the symptoms move to slots[0] and slots[1] in both list-key tests, and the highlight check moves to [0] and [1]. The ranked results, the detail lines and their order should stay exactly as they are. That confirms the re-indexing leaves the search semantics alone. The tests should pin down a few things. A full set of kRankedSlots picks must land in indices 0 through kRankedSlots−1, with nothing dropped at the top end. "First free slot" must now mean the lowest empty index from 0. Clearing the last filled slot must still clear the results. Highlight positions must match slot positions one to one.